Two users adding extracurricular activities to the same direction at the same time can collide. The new-activity dialog offers the next number in the direction; if another workstation takes that number while the dialog is open, the second activity should not be stored with the same number. It should get the next free one. Separately, when the activity or direction being edited is deleted elsewhere and the user clicks OK without changing anything, they should still be told it was deleted, and nothing should be written back. Duplicate numbers and silently lost deletions both corrupt the shared list.

In the extra-study tree, newActivity focuses a direction or one of its activities and opens TfrmKrv3ExtraStudyProp. The dialog has to open empty. The test then types a name, clicks OK, and checks the stored number ("num") and the parent's child count. Both checks currently use one expected value, because nothing happens in between to make them differ. The number the dialog offers is probably worked out from the activities read when it opens, and then stored as is. If another workstation inserts an activity with that number into the direction in the meantime, two rows in KRV3_EXTRASTUDY end up with the same EXTRASTUDYTYPE and NUM.

To fix this, the number has to be chosen against what is stored at the moment of writing, not against what was read earlier. When the offered number is taken, the new activity gets the next one. Locking the direction for as long as the dialog is open would also avoid the clash, but it would make one user wait on another's open dialog. Rejecting the save and telling the user would turn a harmless race into an error message. Taking the next number matches what the skills dialog elsewhere is being made to do: a skill added at both workstations ends up as 3 and 4. So the two places behave alike. I need to check how the writing code gets at the current maximum, so that the new activity also fits after the one inserted elsewhere and not only when numbers are contiguous.

The tree is a separate matter. I don't want the save to re-read the whole direction behind the user's back. The new node is added as before, and the other workstation's activity appears once the tree is refreshed. So the child count after saving stays at what this workstation knew plus one, while the stored number moves on. That is why the test needs a separate "shown" column apart from "num". In the new row, direction 3 is focused, the other workstation inserts ID 99 with NUM 3, and the expected values are num 4 and shown 3. The existing rows keep num equal to shown, including the direction without activities: 1 and 1.

The interference has to happen while the dialog is up, so the handler calls qw::test::execAsOtherWorkstation with m_file->path() before typing the name. The lambda therefore has to capture by reference, to reach both meanwhile and m_file. For the other rows, meanwhile stays empty and the handler does nothing extra.

The deleted-while-open cases need the same scrutiny. The existing rows type a new name ("Истоки (B)") and then expect the "удалено" prompt naming the item, with no changes to the database. I suspect that when nothing is typed, the save path decides there is nothing to write. In that case it either skips the existence check and closes silently, or it writes the unchanged record back and recreates the item. I need to look at which one happens. Either way the outcome should be the same as in the typed case: the user is told the activity or the direction «Общекультурное направление» was deleted, and the snapshot shows no changes. So I add one nothing-changed row each for an activity and for a direction, with an empty typed name. They mirror the nothing-changed variants being added for subjects, sections and units.

The tests should pin down several things. The stored number skips past one taken meanwhile. The tree count does not jump on its own. And a deletion elsewhere is reported and not undone, whether or not the user edited anything.